The alert-window test for the disclosure triangle asserts that the button is checked or unchecked. Checked state is not what the user sees, and it breaks when the triangle is not a checkable toggle. The test should assert the visible arrow direction instead. Separately, the mixed-table reset test fills two databases row by row, which makes it slow, and it should run faster.

In TriangleAndLabelToggleTheNotesAndTheTriangleFollows, the test checks the window height, the notes visibility and the RightArrow arrow type while the window is collapsed. It also asserts that DisclosureTriangle1 is not checked, and after click() it asserts that it is checked. The collapsed/expanded state probably lives in the window and is not meant to live in the button, so isChecked is the wrong signal and ties the test to whether the button is checkable. I drop the unchecked assertion before the click. After the click I assert arrowType() is Qt::DownArrow, which matches the existing RightArrow check for the collapsed state. The height and label-press assertions stay as they are, so the test still pins down that the triangle follows the window height and the label toggles.

In EqualsThePerRowRuleOnAMixedTable, both the bulk and loop databases are filled through nested loops of single inserts. I turn off synchronous on each connection before filling it and assert that the pragma succeeds. I do this instead of wrapping the inserts in a transaction, because it changes only speed and not the logic being compared.